Starting a new session blocks until `git` reports the current branch, which slows start-up before the first prompt appears. The prompt should come up at once, with the branch still available wherever it is reported or recorded in the session index.

Right now `Session::create` calls `current_git_branch(cwd)` synchronously and stores the result in `gitBranch`. So every new session pays for a `git` subprocess before the user can type. I want that run to go on in the background. I'll keep the answer in a `std::shared_future<std::string>` on the session, since `Session` is probably copied and a shared future can be copied with it. A `branch()` accessor returns the future's result when one is owed, waiting only at that point, and `gitBranch` otherwise. `std::async` can throw `std::system_error` when no thread can be had, so in that case I fall back to the synchronous lookup.

Any reader of `gitBranch` on a fresh session now has to go through `branch()`. That covers `entry()`, the session report, and probably other call sites that still need a look. `resume_latest` copies the branch from the index, so it must also clear any pending lookup, or the stale one would win. The tests should assert `branch()` both outside a work tree and on a real branch, and `current_git_branch` itself should still return an empty string for a missing directory.